Converting a script value to a native pointer of a type that has no registered class currently accepts any bound object and reinterprets its private data as that type. It should refuse every bound object for such a type. Null should still convert to a null pointer.

Today seval_to_native_ptr gets the object's private data, then looks up the expected class with ClassTypeRegistry::findStaticClass<U>(). It only checks the object's class when that lookup returns something. When no class is registered for U, the check is skipped and the private data is cast to T and returned. So a wrapped Shape or Circle would be accepted as any unregistered type. A script can only ever hold objects of registered classes, so no bound object can properly stand for an unregistered type. I am treating a missing expected class as a mismatch instead of as "no check", and I am keeping the condition as one test.

The earlier null and undefined handling probably runs before this point, so Null should still give true with a null pointer. The test should cover both a plain bound object and a subclass object passed as a local unregistered struct, and both should fail. The output is seeded with a non-null sentinel so I can pin it to nullptr after the first failed call. That probably comes from an early reset in the function, which I still need to confirm. Any callers that relied on the lax path need a look.